The data check fails now that the labelling topics bring their own pictures. It knows only the lesson pictures and the animation frames, so it reports every labelling picture as "a picture no window shows". I want it to accept them at the size they are actually drawn, and to require that each one is present in the staged data.

Right now the test builds a lower-cased set of lesson pictures and a set of frames. It walks every jpg in stagedDataDir() and expects each one to be either 300×240, a lesson picture at 200×150, or a QFAIL. The labelling topics from assessment::labelTopics() each name a picture, and those files now reach the staged data. So they land in the QFAIL branch. A topic whose picture never got staged would also pass unnoticed. I'll gather the topics' picture names into a third set and give them their own branch. The expected size comes from assessment::PictureFrame.px().size() and not from a literal, because those pictures are drawn for that frame and never rescaled. Taking the size from the frame keeps the test honest if the frame changes.

I'll pin the set's size at 6, in the same spirit as the 61 and 98 counts, so that adding or dropping a topic picture is a deliberate act. The existence loop then covers the labelling set too. One edge case: lessonPictures is lower-cased but the topic names go in as written. Membership and data.exists() therefore depend on the topic names already matching the file names' case, which still needs a check.